On some wind roses the stacked segments of a sector run past the outermost ring, and the labels on the rings understate what is drawn. The scale is sized from the raw count data. It does not allow for how the segments are actually laid out: stacked end to end, stretched by each segment's style length and pushed outward by any positive style offset. The outer ring, the rounded scale and the segment thickness rule should all be based on how far the drawn segments actually reach. A fixed scale maximum set by the user should keep working as before.

Today `RoseFrame` takes `input.counts.dataMaximum()` in three places. `roundedScale` uses it for the scale's maximum, `measureGrid` passes it as the data maximum to `RoseLayout::ringScale`, and `measureData` passes it to `RoseLayout::segmentRule`. That value comes from the counts alone. The frame, however, draws each sector as a stack of class segments. Each segment's length is its percent share times the `Spoke` style length, and a positive style offset shifts it outward. A sector whose classes add up to more than the single largest value, or whose styles lengthen or offset segments, therefore ends beyond the scale. The counts object has no idea of styles, so changing `dataMaximum` is the wrong place to fix this. The frame has both the counts and the styles through `FrameInput`, so it is where the drawn extent belongs.

I'll add a static `drawnMaximum(const FrameInput &)` to `RoseFrame`. It walks the sectors in the same order as `measureData`. For each sector it collects `counts.percent(count->count)` as the shares, plus the lengths and offsets from `input.styles.value(k)`, and asks `RoseLayout::stackReach` for that sector's reach. It returns the largest reach over all sectors. I use `value()` rather than `at()` so that a missing style row yields default `Spoke`s rather than indexing out of range. `stackReach` skips zero shares, defaults a missing length to 1.0, and only counts positive offsets. When there are no sectors, the result is 0, and `roundedScale` still falls back to 10.0. I'll call it in all three places so that the grid and the thickness rule agree. It is cheap enough that caching does not seem worth it.

Tests should pin down `stackReach` itself: classes with no offsets whose shares sum up (for instance 86, 4 and 2 reaching 92), zero shares ignored, lengths other than 1, and a positive offset adding to the reach while a negative one does not. A check that `drawnMaximum` equals the largest sector reach for a small set of counts and styles would also help.